In the test that checks document security against qpdf for every encrypted fixture, a single-statement if guards an EXPECT_EQ without braces. Tests should follow the project's style of bracing every conditional body so that each assertion's scope is plain and the test files read consistently.

The fixture loop compares owner with f.User. It asks qpdf which password was supplied and checks the result codes from norvex.SetPassword. When the two passwords differ, it also expects qpdf to report "owner password". That expectation sits on the same line as an unbraced if. EXPECT_EQ is a macro that expands to more than a simple call, and in the style used elsewhere in the tests a bare if around it is easy to misread or to extend wrongly later. Another test file has a similar one-line HaveTool("qpdf") guard, so I'm bracing both to keep them consistent.

The fix is purely a formatting change. I put the single expectation inside braces and leave the condition, the strings and the following SetPassword and SecurityInfo checks as they are. Nothing about what the test covers changes, so no new assertion is needed. The test should simply still pass on every fixture.